When a page opens a long-lived streamed response from the service and then stops using it, the stream stays open. WebKit keeps the body alive, so the upstream connection to the service lingers until the service next writes or gives up. Pages need a way to end a stream they no longer want, and a stream should also end right away when the page reloads. That way the service stops sending to nobody and connections do not pile up.

Today a forwarded response body goes straight to WebKit, and nothing on our side can end it once handed over. To fix that I'm giving the forwarder a way to close a stream by name. Pages reach it through the bridge, so `BridgeTargets` needs a reference to the `ApiForwarder`. `bridge_table` gets a new main-window command, `closeStream`, which takes a `stream` text argument. The Shell already owns `m_forwarder` before `m_bridge`, so passing it in is straightforward. I'm putting the forwarder in the targets struct rather than creating one inside the bridge because only the shell's forwarder knows which streams are open. A second instance would close nothing. Inside the forwarder, a named body is relayed through a pipe with a cancellable, so cancelling actually closes what the page reads. A newer stream reusing the same name must not be dropped when the older one ends.

This test file builds `BridgeTargets` in two places, the table-listing test and the fixture's `targets()`. Both need an `ApiForwarder` now. Its service URL can point at a dead local port, because these tests never forward a request. In the fixture the forwarder has to be declared before `m_bridge`, since the bridge is built from `targets()` during member initialisation. The listing test should pin down that `closeStream` exists and belongs to the main window only, alongside the other page commands.